The operating panel and the app's shutdown play and close sounds through free functions tied to the system's audio output. Because of this, tests cannot tell whether a button really sounded, or for how long. The app's sounds should be owned per instance, so that a test can listen to what each device plays.

Right now frmCtl calls mdlSndAPI::PlaySoundFile directly for the reset, route-set and step sounds, and Q57App::quit calls mdlSndAPI::CloseSoundAliases. Playback always goes to the real output. A test can only check that nothing crashed, not that the S1 or S2 device actually played. The app should own one SoundDevices object holding a player per alias. It is built from an optional SoundPlayer::AudioSinkFactory that defaults to empty, so that production code keeps calling Q57App() unchanged, and the constructor is made explicit. frmCtl gets a mdlSndAPI::Sounds& reference through its constructor instead of reaching for globals, and quit closes the aliases through the member.

Member order matters. sounds_ has to be declared before operatingPanel_, so it is built before the panel that references it and destroyed after it. A test should build Q57App with a capture sink and click a command button. It should then check that the S1 device received roughly the file's length of sound with a nonzero peak. It should also check that a missing file plays nothing.